The zip reader that opens skin packages only caps the size of each single entry. An archive can still list an enormous number of entries, make many extractions that together inflate far more than any skin needs, or declare sizes its compressed data could never produce, and memory gets spent before any of this is noticed. Extracted buffers can also keep spare capacity from earlier use. I want the reader to refuse oversized directories at open time, enforce a budget on everything inflated since open, reject impossible declared sizes before inflating, and return buffers sized exactly, with tests covering each case.

Today `ZipReader::Open` walks the whole central directory, so a damaged one fails at open rather than at a later lookup. It keeps one entry record and one position per entry, and nothing bounds how many there are. `Extract` checks the declared size against the entry limit, and the status comments say `TooLarge` covers "declared or actual size" and `Corrupt` covers "fewer bytes than declared". Nothing limits the total across calls. The buffer handed back replaces `out`, but nothing promises its capacity matches its size, so a reused buffer may keep what it had.

I'll give the reader three new budgets. The first is an entry count limit, checked by the next `Open`. The second is a total limit on the bytes that successful extractions since `Open` hand out, with `Inflated()` reporting the running sum. The third is a plausibility check: a stored entry cannot be larger than its compressed data, and deflate expands at most about 1032 times. Rejecting an impossible declared size as `Corrupt`, with "more than its compressed data can hold", means no allocation is sized from a lie. I'd rather not fold this into the entry limit, because a small entry can still claim more than its data can hold. `Close` has to reset the inflated sum and shrink the directory vectors, so one reader reused across archives doesn't keep old budgets or memory.

The count check has a subtle point. The end record's count is only 16 bits. I check it first, before reserving or reading anything, so a tiny archive claiming 0xFFFF entries against a lower limit is refused outright. But the default limit of 65536 sits above what the end record can say, and an archive with 65537 entries reports 0xFFFF. So the walk itself must also stop once it has seen more entries than the limit. A damaged archive must not be reported as too large. A claim of 0xFFFF that is within the default limit, with the records simply missing, has to fail as an ordinary open failure with `TooManyEntries()` false. Junk bytes starting with "PK" should fail the same way.

For the total limit, a refused entry and a failed entry (for example a CRC mismatch) add nothing to `Inflated()`. The comparison is inclusive: reaching exactly the limit succeeds. The error names the limit in bytes. The refusal happens before inflating, based on the declared size and the remaining budget.

Beyond the reader source, the header needs the new statuses and setters and the adjusted comments. I also still need to check how callers that switch on `ZipExtractStatus` handle the added values.

The tests should pin each of these down. Extracting many small entries and one large run of zeros into a buffer pre-sized to 1<<16 must leave capacity equal to size, including for empty entries. Count limit 12 on twelve entries opens; 11 fails with exactly "more than 11 entries" and zero entries left. The patched end record is tested against both the default limit and 0xFFFE. Three entries of 1000, 1000 and 600 bytes are checked against totals of 2500 and then 2600. Both stored and deflated entries get an impossible declared size, and `out` must have zero capacity afterwards; a declared size equal to the compressed size must not trip the check. The 65537-entry case needs an archive far larger than the writer builds comfortably, so I'll write a small record-by-record generator of empty stored entries in the test file. I'll first check that it produces a readable three-entry archive, then check that the larger one fails with "more than 65536 entries".